Saving a SWOT, TOWS or strategy picture of the project runs on the window's own thread. The window freezes until the picture is written, and the user cannot cancel. Pictures should be drawn the way reports are made: the window stays responsive, a wait dialog shows progress, and the user can cancel.

Today SavePictureAs asks for an SVG or PNG path and then calls a save function inside Try, directly on the GUI thread. That function goes through FDocuments.SavePicture or SaveStrategyPicture. After that it calls TellWritten and opens the document. Reports already avoid this freeze. RunReport makes a TReportJob that works on a copy of the project, and connects its stages to DlgWaitReport and the dialog's cancel to the job. I will pull that wiring out of RunReport into RunJob, which takes the job and two status strings: one for the stage while it is being made and one for when it is interrupted. Reports and pictures then share the dialog and the end handling. SavePictureAs will take a drawing function that gets the project, the target and a checkpoint. It will not take a path-only saver, because the job must call the drawing on its copy of the project and off the GUI thread.

The controller's picture methods go away, and the controller gains NewPicture, which shares the follow-up logic with NewReport. TReportJob needs a picture constructor and its own thread, so that drawing never waits for the office suite. SavePictureAs has to return early when there is no current project or while a job is running, because NewPicture returns nullptr then and RunJob must never get a null job. Tests should check that cancelling a picture reports the interrupted status, and that a written picture is still told and opened. It is worth checking that the picture code really calls the checkpoint, or cancelling it will do nothing.